When the window rotates or resizes and the popover's backdrop resizes with it, the popover comes apart. The framed background with its arrow and the content view end up in different places. The popover should stay whole, with its content sitting inside its frame. `popoverFrame()` should still report where the content is.

Right now `presentFromRect` adds the background and the content view as siblings under the backdrop. The backdrop has a `FlexibleSize` autoresizing mask. The content's frame is computed from `p.outer` plus the border, plus the arrow height for left and up arrows, all in backdrop coordinates. Both views hang independently off the backdrop, so when the window resizes it nothing keeps the content aligned with the frame drawn behind it. The fix is to make the content a subview of `background_`. Its frame then becomes relative to the frame: only `kBorder` plus the arrow offset, with no `p.outer` origin. Repositioning the background could also work, but nesting makes the two move together by construction.

Some things have to change with this. `popoverFrame()` can no longer return `content_->view()->frame()`, because that is now in the background's coordinates. It should convert the content's bounds into the backdrop, and return empty when there is no backdrop. The header comments on `PopoverBackgroundView` and `backgroundView()` should describe the new containment. Any hit-testing or dismissal code that assumed the two were siblings still needs a look. A test should present the popover with each arrow direction and check that `popoverFrame()` still matches the old backdrop-relative position. It should also check that the content stays inside the background after the backdrop is resized.